When a long scenario text is traced, every entry the compile trace records keeps its own small, separately allocated array of value fields. A text with ten thousand entries makes ten thousand tiny allocations, plus the reallocations as each one fills. That wastes memory and time on exactly the large texts where the trace is most useful. I want the trace to store entries' values compactly. Values already recorded must keep their addresses while reading continues. Rolling back to a mark must still work. Readers of the trace should see each entry's values just as they do now.

Right now `CompileTrace::entries` is a `std::vector<TracedEntry>`, and each `TracedEntry` owns a `std::vector<TracedField> values`. `entry()` builds a `TracedEntry`, reserves `kind.values.size()` slots and pushes it. `field()` pushes `last_field_` onto the open entry's values, and `back_to()` resizes the entries vector. So every entry costs at least one heap allocation. A large text turns into a huge number of small arrays, and that is the cost I want gone.

The key fact is ordering. An entry reads all of its values before the next entry begins, and the open entry is always the last one. Each entry's values are therefore a contiguous run. That lets me keep all fields in a few large shared blocks and give each entry a `std::span<const TracedField>` into them. I will wrap this in a small `TracedEntries` class that reads like an array: size, `operator[]`, `back`, iteration. Mutation goes through narrow calls: `add` for a new last entry, `add_value` for the last entry's next field, `set_ended`, and `keep_first` for rollback. One flat vector of all fields would be simpler, but it reallocates as it grows, and every span would dangle. A deque gives no contiguity within an entry. So I use a vector of blocks, each reserved once and never grown past its capacity. Fields never move, and spans stay valid while reading goes on.

The awkward case is a block filling up in the middle of an entry. Then I open a new block with capacity of at least `kFieldsPerBlock` and at least twice the entry's value count plus one. I copy that entry's values so far to its start and trim the old block back to the entry's offset. Then I update the entry's place. This keeps each entry contiguous even when one entry has more values than a block. The doubling keeps the copying amortized. Each entry gets a `Place`, which is a block index plus an offset, kept in `places_` alongside `entries_`. That way I can rebuild spans and truncate without pointer arithmetic across blocks.

`keep_first(count)` does nothing when `count` is at least the size. At zero it resets everything. Otherwise it keeps blocks up to the last kept entry's block and resizes that block to end after that entry's values. Shrinking a vector never reallocates, so the kept spans stay valid. Moves can be defaulted, because moving vectors keeps their buffers. Copying cannot be defaulted, since the spans would point into the source. My copy assignment rebuilds each block with the same capacity, so later appends still do not reallocate. It then copies entries and places and repoints every span from its place.

Other code has to follow. `entry()` now computes the keyword index and calls `add`. `field()` calls `add_value`, relying on the open entry being the last one. `entry_end()` uses `set_ended`, and `back_to()` uses `keep_first`. Consumers that copied `entry.values` as a vector, like `keyword_of`, must build a vector from the span's iterators. Anything else holding `values` as an owning vector, or writing into `entries` directly, still needs a look.

Tests should pin down several things. Values stay correct for many entries across block boundaries. An entry longer than `kFieldsPerBlock` stays contiguous and intact. Spans taken early stay valid after many more fields are added. Rollback to a mark, including to zero entries, and then reading again should give correct values. A copied trace's spans must point into the copy and stay usable after the original is destroyed.